A menu script line can start with a program the shell runs as a file, such as "./nastroj a > b". That program is launched by its path without the checks we already apply to programs run from a descriptor. Another user who can rename entries in that folder can move the file away, or put a different file under its name, after we decide to run it. We want these programs judged the same way as other programs. We also want them refused, with a Czech reason naming the folder, when the folder lets anyone beyond the trusted users rename in it.

Today OpenProgramsEntry finds the entry through TPlace, opens it relative to the folder descriptor, and hands the result to KeepJudged, which checks ownership and kind and returns an O_PATH descriptor. That is enough when the caller runs the program through that descriptor. The menu shell, however, runs the program by its name: after we close the descriptor, the shell resolves the path again. The name only stays bound to the judged file if nobody but this process's user, root and the programs' owner can rename or remove entries in that folder. Nothing checks that yet.

I'll add an optional keepsName flag to OpenProgramsEntry rather than duplicate the open logic. After KeepJudged succeeds, I fstat place.Folder(), the very descriptor the entry was opened from. That way the check looks at the folder actually used, not a path that could have changed in between. If the fstat fails, I close the judged descriptor, keep errno intact for Failed, and return. OthersRenameIn wraps OnlyTrustedRenameIn and gives one of two Czech reasons, with the folder's path from CurrentPathOf. The first applies when the folder belongs to someone other than us and other than the programs' owner. The second applies when group or others may write to it. A non-empty reason closes the descriptor and refuses with EPERM through Refuse. OpenProgramToRunByPath is the public entry with keepsName set, and OpenProgramToRun keeps its old behaviour.

On the caller side, JudgeMenuProgram treats EPERM like ELOOP and EINVAL as a refusal. It also checks that the file's own current path still leads to the same device and inode before trusting the name. ShellCommandLine now takes the script folder and a TJudgedProgram, and only rewrites plain first words that contain a slash. Tests should cover three cases. A program in a private folder is quoted, found whatever its case, and runs. A missing program inside an IF EXIST line is not run. A program in a folder that others can write to is refused with EPERM and the Czech folder reason.